A mailbox list parsed from a copy of a message's header text gets a fresh budget for host-name conversion instead of sharing the message's. Repeated copies can multiply libidn work beyond what the message itself would allow. Copies taken while the message's charset scope is open should count against that message's existing budget.

Right now both Mailboxes constructors build `_names` from `Dns::NameConversions::of(text, length)`. That looks only at the bytes handed in. A field value copied out of a message is therefore a stranger, and each copy opens its own allowance of libidn work. The charsets path already solves this: `Filter::Converters::budgetOf(text)` finds the message's Budget, and the converters change lets copies of whole segments reuse the message's keys. The names should follow the same route. I'll route both constructors through `MessageBudgets::namesOf(text, length, *_charsets)`. That way the Budget already found for the text picks the message's NameConversions. `_charsets` is declared and initialised before `_names`, so dereferencing it in the initialiser list is fine, provided the member order in the header really is that way; I need to confirm that.

`Target`'s constructor already makes the same swap, so the two address parsers will agree. A test should parse one mailbox field from a message and again from a copy of its bytes while the scope is open. It should then check that both draw on one names budget, and that a copy outside any scope still gets a fresh one.